The focal-length page of the calibration form is hard to work with. Its four group boxes (the farther image, illumination correction, vertical-stripe elimination and the focal-length search) all sit squeezed side by side in one row, each given the same width. Below them, one wide strip mixes the centre-search inputs with the focal-length result and the search button. The views I actually work in end up as cramped as the supporting ones. The inputs are also visually detached from the result they produce. I want the page rearranged so the working views get the room, and so each value sits next to the step it belongs to.

Right now BuildFocalLengthPage puts everything on a single QGridLayout. Row 0 has four group boxes: "Vzdálenější obraz" with RelativeShiftLabel3 and Image5, "Korekce osvětlení" with its spin boxes, "Eliminace svislých čar", and "Nalezení ohniskové vzdálenosti". Row 1 holds one results box spanning all four columns. All four columns get stretch 1. That results box lays out seven fields from a table of caption, unit, field, row and column: dx, dy, ds, xc and yc, then mm and f. It also holds the "Velikost 1mm :" and "Ohnisková vzdálenost:" captions, plus Button6 stretched over four rows. The equal stretch is the root of the complaint. The farther image and the illumination spin boxes are reference material, yet they take as much width as the stripe view and the search. The results strip also mixes what feeds the computation with what comes out of it.

My plan is to replace the outer grid with a QHBoxLayout of three columns. The first is a narrow vertical stack of the input views, with the farther image above the illumination box. The second, wider, holds the stripe group and, under it, the centre-search inputs dx, dy, ds, xc and yc in their own untitled group box. The third holds the search group. The stretch factors are 2, 3 and 3. The mm and f fields, their captions and Button6 move into the search group below the threshold controls, so the result reads in the same place where the search is set up. The button then spans the result grid's width instead of standing tall beside a strip.

For the fields, the old table carried explicit row and column positions only because it packed two unrelated groups into one grid. Once they are split, each group is a plain sequence of caption, field and unit rows. So I'd rather have a small free helper, placed next to the other file-local helpers, that takes a grid, a starting row and an initializer list of tuples. It would add one caption (right-aligned), field and unit per row. The tuple element order is caption, field, unit, matching how the row reads. The result part needs its headings between the two fields, so it calls the helper twice with a single entry each, at rows 1 and 3. That is simpler than teaching the helper about headings. It needs the initializer_list and tuple headers. The setColumnMinimumWidth calls on columns 2 and 5 only spaced the old two-block layout, so they go. Stretching column 1 in each small grid lets the value labels take the spare width.

On vertical stretch: each group box used to end with an addStretch or a trailing row stretch, so its contents sat at the top of a tall row-0 cell. In the stacked columns, I'll put the row stretch on row 0 of the illumination and stripe grids instead. That hands the spare height to whatever occupies row 0 there, which I still need to check, rather than leaving blank space at the bottom. The farther-image box drops its trailing stretch, and the search column keeps one addStretch at the very end, after the result grid.

Nothing outside this function should need to change. Every named widget (StaticText17 through FocalLengthStaticText, Button6, Image5 and the spin edits) is still created with the same object names and stored in the same members. Any code that fills these labels or connects the button should keep working, though I'd confirm nothing looks up a widget through the old results box or its parent.

A test worth having would build the form and check a few things. First, every named child on this page is still found by its object name. Second, dx, dy, ds, xc and yc share a parent group box with each other but not with mm and f. Third, Button6 lives inside the search group. Finally, the page's top-level layout is horizontal with column stretches 2, 3, 3.